When the checker runs over the whole library, rows in the exceptions file and the known-cases file that no longer excuse any problem go unnoticed. Once the line a row named is fixed, split or renamed, the row is stale and could hide the next real problem. Whole-library runs should report each such row as an error.

Today LineExceptions::covers walks entries_ and returns true on the first entry whose station and reading match and whose path matches the end of the normalised file path. Nothing records that the match happened. LineKnownCases wraps a LineExceptions in rows_. So neither class can say which loaded rows never matched. I give each Entry a used flag. covers is const and is called through const references, so the flag has to be mutable. covers sets it when it returns true. An unused() accessor then lists the rows still unmarked, as "path station reading". LineKnownCases forwards unused() to rows_.

Only the first matching entry gets marked. A second, identical row would therefore show as unused, which is probably right, since it is a duplicate. The report only makes sense after every file is checked, so main prints these rows only when options.wholeLibrary is set. Each row counts as an error. A test should load a file with one matching row and one stale row, run covers, and check that unused() returns exactly the stale one.